The test that replaces every kind of existing entry with a staged one has become heavier than what it checks. It carries a helper namespace, a string-coded kind scheme ("file:old", "dir:new", "link-file"…), and two separate victims. That makes it tedious to read and extend. I want a shorter test with the same coverage: an absent entry, a file, a datfile-like folder or a link can each be replaced by a staged file or folder. The target must end up as a real entry holding the new content, the folder must hold only that entry, and the link's target must stay untouched.

Right now the test sets up helpers in an anonymous namespace: `put`, `get` built on a stringstream, and `make`. `make` dispatches on strings like "file:old", "dir:new", "link-file" and "link-dir", and slices the content out of the kind with `substr`. There are two victims, a file and a folder with a descriptor, under a `victims` subfolder. The loop crosses five old kinds with two new kinds. It checks that the staged name sits beside the target as a dot-file and that it does not exist yet. It then builds both entries, syncs, replaces, and verifies the content, the entry count in the folder and both victims.

None of that is wrong. The trouble is that the kind and the content are fused into one string, so `make` needs six string comparisons and magic offsets, and the reader has to decode "file:old" to see what is created. My plan is to separate the two: a single character for the kind ('-', 'f', 'd', 'l') and the content passed alongside it. Then `make` becomes three one-line conditions. I also intend to keep the helpers as lambdas inside the test, since they capture `base` and nothing else uses them. `get` can read through an `istreambuf_iterator` instead of a stringstream, which swaps the `<sstream>` include for `<iterator>`.

For the links, I'm reducing to one victim: a folder created with the same `make(…, 'd', "victim")` path, which links point at. Linking to a folder is the case where following the link would put content into someone else's tree, so it is the one worth pinning. A link to a file adds a row without exercising anything different in `replace_entry`, which should treat a link as a plain entry either way. The old victims' subfolder goes away, and `base + "/victim/descriptor"` is the single thing checked after each round.

One detail is that `make` for 'd' writes the descriptor only if `fs::create_directory` returns true. I want that guard so a repeated call cannot write into an existing folder by accident. The staged-name prefix check stays. I'm dropping the check that the staged name does not exist beforehand, since the prefix check plus the final entry count already cover leftovers. It may still be worth keeping if `temp_name_beside` ever gains collision handling; I'll reconsider before finishing. I'm also hoisting `target` out of the loop because it never changes. That lets the closing negative check reuse it: `replace_entry` from a missing source onto `target`, which at that point sits in a removed folder, must fail. The sync of a missing path must fail as well.

Nothing outside the test should need to change. The functions under test (`temp_name_beside`, `sync_tree`, `replace_entry`, `remove_tree`) keep their signatures. The scoped trace now prints something like "l <- d" rather than the long names, which is still enough to identify a failing pair.

The test should still pin down several things for every old/new pair. The target must not be a symlink afterwards. The content must read "new", either from the file itself or from the folder's descriptor. The folder must contain exactly one entry. The victim's descriptor must still read "victim". `remove_tree` must clear the folder, and must also tolerate an absent one. Finally, the two negative calls must return false.